The FFT Length and RTA Resolution value lists appear only as inline literals inside the main frame's bar-preset code, written out twice for the resolution list. Each list should be defined once, beside the other list definitions, so the values used to pick a selection cannot drift apart.

Today CMainFrame has a file-local IndexOf that takes an initializer_list and returns the position of a value, or -1. It gets called with {4096, 8192, 16384, 32768, 65536} for the FFT length. It also gets called with {1, 3, 6, 12, 24} for bars per octave, once in PresetBarControls and once in SyncAnalyzerBar. The other lists, like kHighFreqList and kZRangeSteps, already live as named constants in the appstate header, so these two are the odd ones out. The bars-per-octave values are repeated by hand.

I'll add kFftLengths and kBarsPerOctaveItems there as std::array<int, 5>. I'll also add a constexpr templated ItemOfValue that keeps the -1 "no selection" result for a value that isn't listed. A template on N fits fixed arrays better than keeping an initializer_list helper. Then I'll delete IndexOf and point both call sites at the shared helper. Tests should check that each listed value maps to its index and that an unlisted value gives -1. Whether the dialog resources list the same items in the same order still needs a look.